The video surface window frees its renderer with the same make-current, release, done-current steps written out twice: once in its destructor and once when its platform surface is about to be destroyed. The sibling widget canvas does the same. The cleanup should live in one place per class, with matching names, so the two paths cannot drift apart.

Today TvVideoSurface's destructor checks m_renderer.isAttached(), makes the context current, releases the renderer and calls doneCurrent. The event() override repeats that body when it sees a PlatformSurface event of type SurfaceAboutToBeDestroyed, with the isAttached test folded into its condition. I move that body into one private helper, releaseRenderer, which returns early when the renderer is not attached. The destructor calls it, and event() calls it only for the about-to-be-destroyed case. It still forwards every event to QOpenGLWindow::event.

The isAttached guard has to stay. A surface may be destroyed and then the window itself, and the renderer must not be released twice. TvVideoCanvas gets the same treatment. Its contextGoing slot becomes releaseRenderer, and its destructor calls that instead of the inline steps. Both headers declare the helper with a short comment. The videoTrack comment now says the renderer goes when its surface or context goes. A test should check three things: destroying the surface and then the window releases the renderer once, a window that never attached releases nothing, and a recreated surface gets a new renderer.